The main-frame fit tests each start and stop their own openbox window manager: every test spawns it, waits up to five seconds for it to appear on the root window, kills it afterwards and clears the property it left behind. This is slow, fragile, duplicates process handling inside the test binary, and gives other GUI tests nothing to share. The display the tests run on should provide the window manager to the tests that need one. These tests should only check that one is present, and otherwise skip with a message that says how to run them properly.

Right now the fixture holds a `WindowManager` member. Its constructor looks for openbox with `command -v`, starts it with `posix_spawnp` and `--sm-disable`, and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms for up to five seconds. Its destructor sends SIGTERM, waits for the process, and removes the check property so the next test does not see a stale one. `SetUp` skips when `wm.Running()` is false. The file also carries its own `popen` helper, `environ`, signal, spawn and thread includes for this.

The problem is that the window manager's lifetime is tied to each test object. Every test pays for a start and a stop. The test binary runs child processes itself and has to clean up X root properties. Nothing outside this file can use any of it, although other GUI tests probably want a managed display too, for example to read `_NET_FRAME_EXTENTS`. I could move the class into the shared support code unchanged, but that keeps the per-test spawn and teardown. It is cleaner to let whatever owns the display also own the window manager. The support header now says that tests registered with WINDOW_MANAGER run under openbox through `tests/support/own_display.sh`. That leaves the test side with one question: is a manager running? `vn2test::WindowManagerRunning()` answers it with the same `_NET_SUPPORTING_WM_CHECK` probe the old code polled.

This file then loses the `Run` helper, the class, the `wm` member and the includes they needed. `SetUp` calls the shared check, and the skip message now points to running through ctest or `own_display.sh --window-manager` instead of the install script. Outside that harness, for example when the binary is run by hand on a bare display, the tests skip rather than fail. I still need to check that the build registers this test with the WINDOW_MANAGER option, and that the display script starts the manager, waits until it manages, and stops it afterwards. If that registration is missing, the suite would silently skip everything.

Under the harness the fit tests should run and not skip. Without a manager, the skip should carry the new hint. A quick check that `WindowManagerRunning()` reports true inside a WINDOW_MANAGER-registered run would catch a broken registration.